The benchmark programs have drifted from the project's formatting style. Several lines in the rekey benchmark run past the column limit: the phase-timing output, the `PrintPhase` ratio line, the temp directory path, the child-process launches and the final summary `printf`. Sibling benchmarks have the same problem, plus misindented access specifiers and an out-of-order include. Running the formatter over the bench sources therefore produces churn, which hides real changes in review and trips any format check. I want these files formatted exactly as the formatter would leave them, with no change to what the benchmarks do or print.

In this file, `PhaseClock::write` streams wall seconds, CPU seconds and peak kilobytes on one long chain. `PrintPhase` prints the phase ratios against the full run with a target string. `main` builds a per-pid temp directory, runs `quillory-cli open` and then `bench-rekey --run` as children, and prints per-phase lines and a summary. All of that behaviour is fine. The problem is only that several statements exceed the column width the rest of the code keeps to, probably 100 columns judging by where the wrapped lines land.

I rewrap those statements the way the formatter would, rather than by hand in some other style. That way a later formatter run is a no-op. In `write` the break moves so that `<< ' '` starts the continuation line. The `printf` arguments in `PrintPhase` move to the next line. The `fs::path dir` initialiser breaks after the `=`. Both `RunChild` calls break inside their argument lists. The summary format string is long, so I split it into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same. I have to keep the trailing space on "MB " before "(target < 200)\n", or the output would change.

The sibling benchmarks need the same treatment, and the fixes differ a little. The import benchmark has some lines that were wrapped earlier than needed. Those get joined back up to the limit, because the formatter packs arguments as well as breaking them. The grade generator has `public:` and `private:` at column zero, and they need the two-space offset the style uses. The report benchmark includes `bench/Support.h` after the core headers, and it moves to sorted order. Reordering includes can expose a header that depends on an earlier include, so I need to rebuild that target to be sure `bench/Support.h` stands on its own.

Nothing else should change. No identifiers, arguments, format specifiers or control flow are touched. The only places where a mistake could creep in are the split literals and the rewrapped `RunChild` argument vectors. In those vectors I need to check that every element is still present and in order, for example "--home", the home path, "open" and the table path.

There is no behavioural test for this. The check is that the bench targets still build and that each benchmark still prints the same lines for the same inputs. Beyond that, running the formatter over the bench directory afterwards should report no differences, and that is what a CI format check would pin down.